On a television, once the user has pressed a key, the keys should never be left resting on a bare page scope. Today two cases slip through. If a page shows no control when the keys arrive and its first control only appears later, for example once its rows load, the keys stay on the scope. The same happens when a page opens some time after the last key press, as after a sign-in's answer. In both cases the user sees no focus and has to press keys blindly. The keys should go to the first control the page shows, whenever it shows one.

Today the keeper records a key press in m_afterKey. Each settle() takes that flag with std::exchange and resets it, then, if handOn, giveBack, takeBackFromAView and takeFirstFocus all decline, passes it to keepOnThePage(holder, page, afterKey). So the "don't leave the keys on a scope" rule only applies on the single look straight after a key. A page pushed later, such as one that opens on a sign-in's answer, settles with afterKey false, and the keys stay on its scope. Also, when the holder is a scope and the page has no visible control yet, nothing makes the keeper look again once a control shows. Only the holder and a lost control are watched, for visibility and enabled changes.

I'll replace the one-shot flag with m_keyHandled. It stays set once any key has reached the window, because the rule is about the device being driven by keys, not about the latest event. When keepOnThePage finds no control for the keys, the keeper should wait for one (m_awaiting) and move the keys when a control shows. m_awaiting is cleared as soon as a control holds the keys. I'll fold the duplicated watch code for the holder and the lost control into one watch() helper. busy() should also report true while the keeper is waiting and a control is now available, so callers that wait for the keys to settle don't read a stale holder. Keeping the per-key flag and just re-triggering on loads would still miss the late-page case, so persisting it is the simpler answer.

The test needs a page that declares no first focus and whose only FocusRing is bound to a loaded property. First, open the page, press Down, and check that the keys are still on latePage. Then set loaded and expect lateTile. Second, pop, wait for homeButton, and open the page already loaded with no new key. The keys should still land on lateTile, which pins down that the key press is remembered across pages.